Two problems with the traffic log file. First, when it is created it gets the stream's default permissions, yet it records the whole traffic of a connection, so it should be readable by its owner only. A log file that already exists should keep the mode it has. Second, several writers may share one log file: other handles in this process, or other processes. Their entries can then interleave, so each entry must reach the file whole and at its end.

Today `TIdLogFile::Open` makes a `TkbvAppendFileStream` from a separate helper header, and `LogWriteString` encodes the text and calls `WriteBuffer` with no coordination. `TFileStream` is about to get an `fmAppend` mode that opens with `O_CREAT | O_APPEND` and no `O_TRUNC`, and it takes creation rights. That makes the special stream unnecessary. I open a plain `TFileStream(FFilename, fmAppend, 0600)`, which gives an owner-only mode only when the file is new, because rights apply only at creation. I change the member in the header to `std::unique_ptr<TFileStream>` and include `core/Streams.h` instead of the helper header. Whether anything else still uses that helper needs a look before it is dropped.

`O_APPEND` puts each write at the end, but `WriteBuffer` may need more than one system write for a large buffer, and nothing stops another writer between them. So I hold an exclusive `flock` on the stream's handle around the single `WriteBuffer`, using a small RAII guard that retries on `EINTR`, throws `EStreamError` on any other failure, and unlocks in its destructor. I pick `flock` over `fcntl` record locks because `flock` belongs to the open file description. Two handles in the same process therefore exclude each other, which per-process `fcntl` locks would not do. The lock is advisory, so only writers that take it are kept apart. Threads that share one handle are probably still serialized by the multi-threaded log's own locking, and that needs checking.

A test should pin down that a newly created log has mode 0600, an existing file's mode is left alone, nothing is truncated, and concurrent writers produce whole entries.